The kit's key codes exist only as bare hex numbers scattered through the code. Tests pass 0x3B for F1, 0x3E for F4, 0x13 for R, and the headless driver and the desktop window tests each keep their own private copy of F4, F1, Pause or Escape. A reader has to trust a trailing comment to know which key is meant, and nothing stops two copies from drifting apart. Programs calling the accelerator API face the same guessing. I want one shared, public set of named key codes that every part of the kit and its tests uses, with the numeric values unchanged.

Today the message tests feed raw scancode numbers into `kit::addAccelerator`, `kit::headless::pressKey` and `kit::core::deliverKeyPress`. The Alt+F4 test declares a local `constexpr int KEY_F4 = 0x3E`. The accelerator matching test relies on comments such as "// F1" and "// Ctrl+R" beside 0x3B and 0x13, and its case table packs two cases per line with 0x3C standing in for F2. The headless driver has its own `KEY_F4` in an anonymous namespace for `isSystemClose`. The desktop window test defines `PAUSE`, `F1` and `ESCAPE` locally and sets up its accelerator fixture with the same bare numbers. So the same values are written out in at least four places, and only comments or local names say which key each one is.

The cause is that the kit has no public home for its key codes. The desktop side includes a `KeyCodes.h` that is probably internal to the SDL translation, so other code and tests cannot reach it. I'll put the named codes in the public `kit` namespace, where callers of `addAccelerator` can see them, as `KEY_F1`, `KEY_F2`, `KEY_F4`, `KEY_R`, `KEY_PAUSE`, `KEY_ESCAPE` and the rest. Code inside `kit::headless` and the desktop test can then use the short names unqualified. The desktop source that turns SDL scancodes into kit codes will include a scancode table header in place of `KeyCodes.h`. I still need to check that this table maps onto the new public constants and does not repeat the numbers.

Another option would be to keep a shared header private to the tests. That fixes the duplication in the tests but leaves real users guessing at hex values for accelerators, which is the bigger problem. A second option is an enum class. That would clash with the `int` key parameter that `addAccelerator` and `pressKey` already take, and with indexing the key-state array by code in `readKeyStates`. Plain `int` constants avoid both problems.

The values must not change: F1 stays 0x3B, F4 stays 0x3E, R stays 0x13, Pause stays 0xC5 and Escape stays 0x01. The desktop test indexes `states[KEY_PAUSE]` directly into the array that `readKeyStates` fills, so any shift would silently read the wrong slot. The life test's "accelerator key 256" case should keep the literal 256, because it is deliberately outside the range and no key name fits it. Its "command 0x10000" case swaps its 0x3B for `kit::KEY_F1`, so the refusal still depends only on the command number. Removing the local `KEY_F4` in the headless driver must not leave the name unresolved inside `kit::headless`. Lookup should find it in the enclosing `kit` namespace.

Longer qualified names push some lines past the formatter's width. So the accelerator case table goes to one case per line, and the `deliverKeyPress` expectations that carry a message wrap onto a second line. The "// F1"-style comments become redundant and go. The comment on the Ctrl+Alt+F4 accelerator still says something the name does not, namely that the program owns that combination, so it stays.

No test behavior should change. The same presses should produce the same commands and closes. Alt+F4 still closes the window unless an accelerator with that exact key and modifiers claims it, and F2 still matches nothing. The tests now state their intent through the names, and because every test pulls the constants from the single public definition, a mistaken value will show up as a failing match rather than staying hidden.